The batch export command prints everything in Chinese: the help text, usage errors, progress lines, warnings and the final summary. Anyone on an English locale gets output they may not be able to read. The command should speak English when the user's locale is English and keep Chinese otherwise. The behaviour and exit codes stay unchanged. The help should also stop hard-coding which image types a folder scan picks up and in what order, so it cannot drift from what the scanner really does. The library's progress reporting should carry numbers rather than finished Chinese sentences.

Right now the command's main file writes its Chinese sentences inline. The usage text is one raw-string constant, kUsage. Usage errors are built by concatenation, as in name + " 需要一个值" and "未知选项 " + arg. The progress line glues "剩余 " onto minutes and seconds. Warnings and summaries stream Chinese fragments with values spliced between them. The progress callback also receives a ready-made Chinese text from the export library. There is no single place where a translation could be inserted, and concatenated fragments can't be reordered for another language.

The messages module already exists to word library codes in Chinese, so it is the natural home for a sentence table. I plan to give it cli::Say, which takes the Chinese text as the key plus positional args for "{1}", "{2}". It returns the English entry when English is selected and the Chinese otherwise, and a Chinese text missing from the table comes out as it is. The language is set once at the top of main through cli::SetLanguage(UserLanguage()), which comes from core/Language.h. Keying on the Chinese text keeps every call site readable and makes it easy to spot a sentence that was never translated. Numbered placeholders, not concatenation, let English put the value wherever its grammar needs it. An alternative would be a parallel set of English constants chosen at each call site, but that scatters the language choice everywhere and doubles every message in place.

Some spots need thought. The output-folder error currently appends "：reason" only when ec is set. With templates that becomes two sentences, one with {2} and one without, since a partial sentence can't be translated. Where a sentence carries the bare "pixmira-batch: " prefix, the prefix stays outside Say. The trailing newline also stays outside, so table keys carry no line breaks. "剩余 {1}" keeps the two-space separator outside and builds the m:ss value before passing it in. Since Say takes std::string args, the counts go through std::to_string.

The usage text moves into the messages module as Chinese and English variants and is reached through cli::kUsage. Its folder rule used to list the extensions by hand: *.jpg, then *.bmp, then *.png. I'll replace that with a {1} filled by FolderPatterns(). That helper joins FolderScanExtensions() from codecs/Formats.h with the localized connector "，再 " as a key, so the help follows the scanner's real order. The English table needs an entry for that connector too. The Chinese output should come out as before, assuming FolderScanExtensions returns the same three in that order; I should check.

Progress changes shape. onProgress becomes (index, total), and the command words "正在导出第 {1} 个文件，总共 {2} 个文件。" itself, with index + 1 as the one-based position. The library's ExportProgressText, finalLine and the string error field are replaced by numbers, result.total, and failedPath plus detail. Library tests that compared Chinese text have to switch to those values, and any other onProgress caller, such as a GUI front end, probably needs updating as well.

Tests should check that every sentence the command passes to Say has an English entry, using HasEnglish. Without that, a missed translation silently falls back to Chinese. They should also check that the placeholders substitute in order, and that the progress callback's final call reports {3, 4} for four files. I'd also check the Chinese help text so the extension list still reads *.jpg，再 *.bmp，再 *.png.